The date mask behind the travel text field (placeholder, digit-over-placeholder formatting and cursor placement) is buried inside the product feature's presentation formatters. Other forms cannot reuse it without depending on product code. The product formatters and validators also sit in presentation, even though domain cubits and the mortgage feature include them. The date mask should become a shared piece, the product rules should live in the domain layer, and behaviour must stay the same.

Today the product formatters header declares a `ProductDateField` namespace next to `ProductFormatters`. It offers `placeholder()`, `format()`, which rewrites text from at most eight digits over "ДД.ММ.ГГГГ", and `cursorAfterLastNumber()`, which lands just after the last digit or "+", or at 0 when there is none. `ProductFields` only forwards to these functions through `datePlaceholder`, `formatDate` and `dateCursor`. Product cubits and the mortgage screens include the formatters and validators from `features/product/presentation`. That path is the wrong direction for domain code. The date mode has nothing product-specific in it, so I am moving it into the foundation presentation kit as `DateMaskField` instead of keeping it in product code under another name.

I am moving the formatters and validators to `features/product/domain` and updating every include. I am dropping the `ProductFields` wrappers, and callers of those probably need a look. The header comment loses its mention of the date mode. The "every form joins" prefix list needs `DateMaskField` in place of `ProductDateField`. The existing formatting test should keep the same expectations under the new name: formatted text, the cursor after the last digit, the full placeholder, and a cursor of 2 for "+7 (".